Several native extension modules each build their NumPy result arrays with their own hand-written helper. Each one looks up np.<maker>, resolves a dtype that is either a NumPy attribute name or a dtype object, and then calls the maker positionally or with dtype as a keyword. In this file a local call_np does that job. Its near-copies elsewhere have drifted in small ways, such as how the dtype is named and which call form is used. We want one shared way to make these arrays, so that every module keeps the same Python-equivalent lookup order and error reporting and the duplicate code goes away.

In this file, py_distinct_spans makes three arrays through the local call_np. The first is np.empty(n, bool) with the interpreter's bool type passed as an object. The second is np.empty(n, np.intp) and the third is np.zeros(shape, np.uint8), and these two pass the name through a separate dtype_name parameter. call_np fetches np.<func> first, then resolves the dtype name as a global np attribute, and calls with both arguments positionally. Other modules repeat the same steps: new_vector with call2, load_rows with its own dtype_arg enum and kwnames, new_bool_array, and span_permutation. Some of them pass dtype as a keyword.

I am moving this into the shared vx header as np_call(maker, arg, dtype, how). It tells a name from an object with PyUnicode_Check on dtype, so the extra dtype_name parameter is no longer needed. Checking for a str is enough because a genuine dtype object such as PyBool_Type is never a str. I could have widened call_np and exported it, but its nullptr-dtype convention is awkward, and the other modules already carry a dtype_arg notion for the keyword-versus-positional choice. So the enum moves into vx and every caller shares it. I also add a positional overload of vx::call to replace call2 and the raw vectorcall.

The evaluation order has to stay the same: the maker is looked up first, then the dtype attribute, with np re-read as a module global each time, just as the Python expression would run. If the maker lookup fails, the dtype lookup must never happen. The source_location default has to reach through np_call so that errors still point at the caller's line. The three calls in this file stay positional, because that matches what call_np did.

Beyond this file, load_rows and its callers switch to vx::dtype_arg, and row_array's call2 and enum go away. Tests should confirm the result dtypes (bool, intp, uint8). They should check that rebinding np in the module globals is honoured on every call. They should also check that a failing np attribute lookup raises the error without the call being attempted.